A handful of statements in this file run past the column limit that the project's formatter enforces. The long `fmt::format` calls that build refusal and stop messages in `undo_steps`, `repair_one` and `unrepaired_changes`, and one `for` loop over `plan->asides`, are the offenders. Running the formatter over the file now rewraps them, which adds noise to unrelated work. The file should match what the formatter produces, and nothing else should change: the program must behave the same way, and every message must read the same, word for word.

The logic in these spots is fine, and only the layout is out of step. Each offending statement is a single call or loop that was wrapped by hand, and it still overflows or breaks where the formatter would not. In `undo_steps`, the `refusals.push_back` of the "was moved aside, is missing" message has its arguments hanging off the opening parenthesis, and the first line runs too long. The `stop(...)` in `repair_one` about a plan whose finish cannot be told, and the two `refuse(...)` calls in `unrepaired_changes`, have the same problem. So does the one-line `for (const auto& a : plan->asides)` loop that computes `untouched`.

I will reshape these exactly as the formatter wants, rather than pick my own wrapping. A hand-chosen layout would just be rewritten on the next format run. For all the long calls but the first `refuse`, that means breaking after an opening parenthesis and indenting the arguments one level. For the `plan->asides` loop, the body goes on its own line. I will not add braces there, because the body is still one statement and the neighbouring `plan->puts` loop has none either. The same kind of rewrapping is due in the lock code, the project-folder hold and the tests, so this file is part of a wider formatting pass.

The thing to be careful with is the message text. Several messages are split across adjacent string literals, such as "…and {} is not " followed by "the file it was to put there…", and "…cannot be finished or undone " followed by "now: {}.{}". Rewrapping may move where a literal starts, but it must keep each literal's content, including its trailing spaces. It also must not reorder the format arguments. A test looks for the phrase "cut off midway, after some of its changes and before the others, and it cannot be finished or undone now: " in a load failure. If a space were lost at a literal boundary, that phrase would no longer match. I will also confirm that the `{}` placeholders still line up with `cut_off`, `why`, `text_of(...)` and `previous_files(...)` in the same order.

Nothing about control flow changes. The early `continue` and `return` statements stay where they are. The `!committed && (...)` condition in `repair_one` and the `torn` check are left as they stand. The loop still stops treating the folder as untouched as soon as a moved-aside file exists or a previous file is missing.

A new test is not really the right check here. What matters is that the existing tests, especially the read-only-media and no-write repair cases that match message text, still pass unchanged. Running the formatter over the file afterwards should leave it as it is.